Settings stored in the INI file can be read and written, but a key cannot be removed. Callers who want a setting to fall back to its default have no clean way to drop it. A missing file or key should be treated as nothing to do, not as an error.

Right now the module offers ReadIniString and WriteIniString, plus an anonymous-namespace WriteValue helper above the integer parsing code. None of them takes a key out of a section, so I am adding a public delete operation and declaring it in the header with a one-line contract. The body reads the file with ReadFileBytes, parses it into an IniDocument, calls Remove, and writes the result back with WriteFileAtomically. That matches how the write path probably already works, and the atomic write means a failure partway through leaves the old file intact.

The edge cases decide the return values. If the file does not exist, I return Ok and never create it. If Remove reports the key was absent, I return Ok without rewriting, so the file stays byte-for-byte the same. A read or write failure returns "Unable to write to " plus the path. Tests should cover four cases: a missing file, a missing key with the file left unchanged, a real removal where the other keys survive, and the error message.